When two runs of the converter write to the same output folder at the same time, nothing stops them from getting in each other's way. Users need a way to tell a run to wait, up to a bounded time, for another run using that folder to finish.

The options struct records the log, input and output folders, a job count capped by MaxJobs, and report switches. Nothing in it says how long a run should wait when another run holds the output folder. The conversion code is about to take a lock on the output folder, one run per folder, so the parser needs somewhere to keep the wait. I am adding an int waitSeconds that defaults to 0, which means give up at once. Next to MaxJobs I am adding a MaxWaitSeconds of 86400, one day, as the upper bound. It sits as a named constant because the parser checks against it.

The parser needs its own seconds reader. parseCount takes at most three digits and starts at 1, so it cannot take 0 and cannot reach 86400. The new reader takes up to five digits, starting at zero. Tests should pin down --wait=0 and --wait=86400 being accepted, and 86401, -1 and an empty value being refused with "Illegal value in". A bare --wait should be refused as an illegal option. The default of 0 also needs a check, and the help text needs a line for the new option.